Two things about entities need fixing. First, when an entity is highlighted or unhighlighted, only the entity itself knows. Nothing at the database level can tell which objects are lit, so a plan or other picture has no way to show the current selection without opening every entity. Second, transforming entities is slower than it should be. After each transform, the whole entity is copied out only to check that no coordinate became infinite or NaN. Transforming many entities, as a wblock does, pays for that copy every time. The rejection of non-finite results must stay exactly as it is.

At present `AcDbEntity::highlight()` and `unhighlight()` check read access and flip `m_highlighted`, and that is all they do. Anything that wants to draw the current selection, such as a plan renderer tinting highlighted parts, has to open each entity and ask it. I want the database side to hear about the change as it happens. After setting the flag, each call will report the entity's `objectId()` and the new state to a small registry in the `vkdb` namespace, declared in its own header. An entity that is not in a database probably has a null id, and the registry must tolerate that. An entity erased while still highlighted could leave a stale id behind. Both cases still need a look in the registry itself.

`transformBy` records the entity's fields before the transform so it can restore them if the result is bad. That part is needed and stays. It then records all the fields a second time into another `FieldRecorder`, solely so that `allFinite` can walk the list with `std::visit` and test the doubles, points, vectors and matrices. That second list keeps everything, including strings, references, byte blobs and array markers, and then throws it all away. It is the cost I want to drop.

My approach is a write-only filer that looks at each number as `dwgOutFields` writes it and stores nothing. Doubles, 2D and 3D points, vectors and matrices (all 16 entries) go through the existing `finite(const double*, int)` helper and fold into a single flag. Every other write returns `eOk` and is ignored, which matches the old visitor returning true for anything non-numeric. I could instead add a per-class finiteness hook, but every entity class would then need its own. The filer works for all of them through the filing they already do. The filer must report `kCopyFiler` and the entity's database, just as the recorder did, so that `dwgOutFields` writes the same fields in both passes. I also have to check that `AcDbDwgWriteOnlyFiler` exists with exactly these write virtuals. If it has a pure virtual I do not override, this will not compile, and a write I silently ignore would let a number escape the check.

The rest of the control flow stays as it is. If the first `dwgOutFields` fails, the entity is transformed with no check at all. If the second pass fails, or every number is finite, the result is `eOk`. Otherwise the before-fields are played back through `FieldPlayer` and the call returns `eInvalidInput`. Once the flag goes false it stays false, and the filer keeps accepting writes rather than cutting the pass short. That is harmless and keeps `dwgOutFields` from treating the check as an error. Since the visitor goes away, `<type_traits>` is no longer needed.

This fits with related work elsewhere. Deep cloning will skip `transformBy` entirely when the wblock matrix is exactly the identity, and owners will gain entries through a direct append rather than a record-and-replay of their fields. So the cheaper check here matters mostly for real transforms.

Tests should cover four things. A transform that drives a coordinate to infinity or NaN, such as a scale by a huge factor, must return `eInvalidInput`, and the entity's geometry must read back unchanged. An ordinary move or rotate must return `eOk` with the expected geometry. For a matrix-bearing entity, a non-finite entry in the stored matrix must also be rejected. For highlighting, `highlight()` on a resident entity should make its id show up as highlighted, `unhighlight()` should clear it, and both should still refuse with `eNotOpenForRead` when the entity is not open.